Archives whose headers are encrypted (RAR 2.9–4.x "encrypt file names") cannot be listed or extracted even when the caller sets the correct password. Listing stops with a missing-password error. A set password should open those headers. A wrong password should be reported cleanly, without garbled entries, and a different password should be allowed on a retry.

Right now the archive class keeps the password as a plain std::string. Its only use is in ProcessFile, to choose between ERAR_MISSING_PASSWORD and ERAR_BAD_DATA for an encrypted entry. The block reader never sees the password. Once HeadersEncrypted is set, Next4 returns EncryptedHeaders unconditionally, so no password can ever open such an archive. The fix is to give the reader the password. Each header carries its own salt, so the reader needs keys derived per salt, and key derivation is costly. Handing the raw string to every volume's reader would mean re-deriving keys per header and per volume.

I'm therefore replacing the string with a key cache owned by the archive and passed by reference to every TVolume's reader. It holds the password, caches derived keys, and tracks which salts a header CRC has proven. SetPassword forwards to it. The ProcessFile check becomes HasPassword. The password may be set after Open, so the reader has to consult the cache lazily, at each header read. A header that fails to decrypt under an unproven salt should come back as WrongPassword, with nothing consumed, so a retry works. Tests should cover listing with the right password, a wrong then a correct password, no password, and multi-volume sets.